Search options are now handed to the search as a request value rather than read back from the settings store, so the dictionary scan tests should stop writing TagForm into the settings. Otherwise the tag-form line tests no longer exercise what they claim.

The search side no longer pulls its options out of CSettingsStore. ReadSearchRequest is going away, and start-up overrides become changes applied to a SearchRequest. In this test file the tag-form cases still call Set("Options", "TagForm", "1") before Search(). Once the search takes its options from the request, that write probably has no effect, and the expected "(      1)" tag prefix would fail to appear. The fixture appears to hold a request that Search() uses, as the index tests do, so I set request.tagForm = true there instead.

I leave the other Set and Register calls alone. The registration, meaning directories and file masks, still lives in the store. In the index tests, Index/Dir is still written for the word look-up alongside request.indexDir. The tests should keep pinning the tag-line format and the path as spelt on disk, including when the directory is registered in upper case.